The transcript merger's unit tests and its benchmark each build their own copy of the same class setup. Each copy holds the context, the sentence store, the three sinks and the merger, fixed on one clock, with the store's view update sent into the merger. The two transition tests also each carry their own loop that turns a table of expected cells into data rows by start status and flag. This duplication means a change to how the main window wires these parts has to be made in several places, where it can drift. Both should share one setup and one way to generate rows, with the same coverage.

Today the test's Class struct declares a FakeContext, a SentenceStore over it, FakeRows, FakeLiveText and FakeFeed, a TranscriptMerger over all of them, and a `now` timestamp. Its constructor points rows.store at the store, gives the store a clock reading `now`, and sends view updates to merger.updateTransSentenceRefView. The benchmark's BenchClass repeats exactly these members and this wiring with TrimmingRows, CountingLiveText and CountingFeed. It adds its own fields and its context settings on top. Only the sink types differ.

So I want one template in the shared fakes header, parameterised on the rows, live-text and feed types, that holds those members and does the wiring. Class and BenchClass then derive from it with their own sink types. The header has to include transcriptmerger.h, and both users can drop their own include. Copy and assignment should be deleted: the constructor's lambdas capture `this`, so a copy would leave the store's clock and view update pointing at the old object. Derived constructors still run after the base's, so BenchClass's ctx.second and deskshowLangIds settings keep working. The test's helpers on Class, like langIdsOf, stay where they are. I choose a base class over a factory function or macro because members such as c.ctx, c.store and c.now are used directly all through the tests, and inheriting keeps those names unchanged.

The second duplication is in the hostTransitions and memberTransitions data functions. Each declares an anonymous struct of a type plus five cells indexed by start column. Each has a list pairing start statuses with columns, and nested loops that build row names from the update type, the start and the flags. The host table has one bool column, "accurate". The member table has two, "classRefined" and "complete". The bool columns are what keep the loops from being shared. I plan to fold the flags into one int column where bit i is flag i. A template helper over the table array size can then add the type, start, flags and cell columns and loop over lines, starts and every flag combination from 0 to one less than two to the number of flags. The names of the test functions take the bits back out: accurate is bit 0 for hosts, classRefined bit 0 and complete bit 1 for members. A shared named line struct replaces the two anonymous ones.

The order of the flag names matters. For members, "refined class" must come first so it maps to bit 0, which the cells call m, and "complete" second, bit 1, which the cells call c. The loops keep the same order, lines then starts then flags, so the rows come out in the same order. With two flags, counting flags from 0 to 3 makes bit 0 change fastest. The old loops did the opposite, with m outside and c inside, so the member rows within each start now come in a different order. Nothing should depend on that order. Row names change form to "update T on S, refined on" and similar, and they stay unique because each flag appears in them.

The kNoRow start still prints as "no row". The start column indexes are the same as before: 0 for no row, 1 for status 1, 2 for 99, 3 for 2, and 4 for the rest, in each start list.

To check, both test suites should produce the same number of rows and the same pass results as before: 9 lines × 8 starts × 2 for hosts, and 5 × 7 × 4 for members. The benchmark should still build and run. The merger source changes at the same time, where writeRow and the column and speaker helpers are split out, so these unchanged transition tables also act as a check that the merger's behaviour did not move.